Commands that watch for signals already start a dedicated watcher thread. Any other background work they need at startup gets a thread of its own, and each extra thread makes the process's library loads slower. I want that startup work to run on the watcher's thread instead. Signals that arrive while it runs must still be honoured.

Today the `CancelOnSignals` constructor resets `g_received`, opens a close-on-exec pipe and installs the SIGINT/SIGTERM handlers. It then starts `watcher_`, a thread that loops on the pipe's read end and cancels the context. If `pipe2` fails, it simply returns. I'll add an optional `std::function<void()> first` parameter, defaulting to empty. The watcher lambda takes it by move and runs it before it begins watching. Because the handlers are already installed and the handler writes to the pipe, a signal that arrives during `first` is not lost. It sits in the pipe and is acted on once `first` returns. I'll document that delay in the header.

The work must still run even when no watch happens. So when `pipe2` fails, `first` runs on a detached thread. `Tree::WatchSignalsFor` does the same when the command has default signals or is already watched. A test should send SIGINT while `first` blocks, check the context is not yet done, then release `first`. After that, the context should be cancelled, `first` should have run, and `received()` should be SIGINT.